A saved chart file ends up readable only by its owner, whatever the user's umask says. A chart is a document people share with colleagues, so this is a nuisance. A newly written chart should get the permissions the umask allows, as other documents do. The settings file should stay as it is, because it may hold a password.

Right now SaveChartFile just hands the chart text to ReplaceFileContents with no say over the new file's mode. That call probably takes the restrictive, owner-only path that suits the settings file, since the settings file may contain a password. Charts inherit that choice without meaning to. Loosening the default inside ReplaceFileContents would be wrong, because it would also expose the settings file. Fixing up permissions after the write with a chmod would only be a patch over it. The better fix is for the chart save to ask explicitly for umask-governed access, NewFileAccess::umask, and to leave the default untouched for every other caller. I still need to check how ReplaceFileContents creates the file, and add that access option if it doesn't already have one.

The test should pin down the exact mode for several masks. Under umask 022 I expect 0644, under 027 0640, and under 077 0600, each in a fresh file inside a temporary directory. The test must restore the old umask right after saving so other tests aren't affected. It should compare only the permission bits of st_mode, and the failure message should print the mask in octal.